The game is getting persistent player settings (the kept sound volumes) saved in a settings folder, but the headless driver has no say over where, or whether, settings are read and written. A scripted run must never read or overwrite the real player's settings, or traces would depend on whatever the person running it last chose. At the same time, tests need to exercise settings on purpose. The driver should by default run with no settings at all, meaning defaults and nothing written. It should also accept `--settings DIR` to use a chosen folder, and the usage text should say so.

Today the driver parses `--resources`, `--questions` and a script path, then builds `AppDelegate app;` with no arguments. The delegate is becoming `explicit AppDelegate(std::filesystem::path settingsFolder = {})`, and an empty folder means "start with defaults and write nothing". The real entry points on Linux, Windows and the web page now pass `SettingsFolder::forApplication("gasroom")`. The driver must not do that, because a headless run would otherwise pick up the player's folder. So I keep an empty path by default and only fill it from a new `--settings` option.

Parsing follows the `--questions` pattern. A missing value or an empty string is a usage error ("--settings expects a directory"), and `kUsage` plus the header comment get the new option. I hold the value as a `std::filesystem::path` rather than a string, since it goes straight to the delegate. I also considered relying on the delegate's default parameter, but passing `settings` explicitly keeps the one construction line uniform whether or not the flag was given.

The subtle part is relative paths. With `--resources` the driver changes the current directory before the game starts, so a relative settings folder would quietly resolve inside the resources tree. Like `questionBank`, I make it absolute before the `current_path` call. I use the `error_code` overload so a failure prints "cannot resolve the settings folder: …" and returns `Driver::kFailure`, instead of throwing. An empty `settings` is left untouched, because absolutising it would turn "no settings" into the start directory.

Tests should pin down a few things. Without `--settings`, a run writes nothing and starts from default volumes. With a relative `--settings` combined with `--resources`, the folder lands relative to the starting directory, not the resources one. `--settings` given with no value, or with an empty value, fails with the usage line. Whether a missing directory is created or rejected is up to `SettingsStore::open`, and I still need to look at how it behaves there.